Numbers in messages and reprs are formatted by karvik_core::render_number, from "text/number.hpp". A shared number formatter already exists in the las library. We want one formatter used everywhere, including the frustum validation errors, the Python reprs, the CLI output and the index checks, so that numbers print the same way throughout.

Frustum::create rejects a min_distance that is not non-negative and a max_distance below min_distance. Both error strings build the numbers with render_number, which comes from "text/number.hpp". The same helper formats numbers in the Python reprs for Frustum, Cylinder and BoundingBox, in the CLI JSON number and info output, and in the chunk bounds checks of the index. I am moving all of these to las::number_text from "las/format/number_text.hpp", so there is a single formatter and karvik_core no longer keeps its own copy. Here I call it with the full qualifier. The Python bindings swap their using-declaration for using las::number_text.

The conditions themselves stay as they are. I am written as !(x >= 0), so a NaN still goes down the error path and still gets formatted. Because of that, number_text has to handle NaN and infinities. I should check that it prints them in a readable way, and also that the JSON number still maps non-finite values to null before calling it. Whether "text/number.hpp" can then be deleted still needs a look for other callers. Tests should fix the exact message text for negative, NaN and inverted distances, and the repr strings, so that any formatting drift shows up.